The default range table lists the pulse leading- and trailing-edge transition minimum for the second entry as 3e-8. It should be 1.8e-8, so that valid faster edges are not rejected or misreported. The tests' expected ranges need to agree with this value.

The kDefaultRanges table has one row per SCPI path, and each row holds two max/min pairs. For FUNCtion:PULSe:TRANsition:LEADing and :TRAiling, the first pair is 1e-5/2e-8 and the second is 1e-5/3e-8. The second minimum of 3e-8 is probably wrong. It is stricter than the real limit, so a client that checks against the table refuses edges between 1.8e-8 and 3e-8. The fix is only to change that minimum to 1.8e-8 in both rows. The maximums and the first pair stay as they are. Leading and trailing have to move together, because they are the same physical limit.

Nothing structural changes, so the table size stays at 10. The test table kQuantities repeats these numbers for "pulse leading" and "pulse trailing", so its last field must become 1.8e-8 as well, or the RangesOverLink tests will fail. Those tests should confirm that the second minimum reads back as 1.8e-8 on each link. Any documentation that quotes 3e-8 probably needs checking too.